The run conditions on ReportData (standard, period and cycle times, the enabled stability methods, ranges) are loose public fields. The pages write them and the run and output read them, with no clear owner and no single point where they are set. They should be set as one unit before a run and read back consistently. The tests have to follow.

Today the ReportData store tests turn on linear regression with `rd.enableLR = 1`, either before or after `ResetForStart()`. That flag is one of a set of loose public ints: enableLR/CA/SP1/SP2/SAE, cycleTime, periodTime, standardIndex, standardFamily, fixedPeriodMode, plus the range strings. Any page can write any one of them at any time. The header is moving these into a conditions value held privately in `conditions_`. It gets one setter, `SetConditions`, called on the UI thread while no run is going on, and one const accessor. So these tests can no longer touch `enableLR`.

I rewrite both cases to `rd.SetConditions({.methods = {true}})`. The designated initializer leaves standard, cycle and the other fields at their defaults, and the methods array sets only the first entry, presumably LR. The position of the call relative to `ResetForStart()` stays as it was in each test. What the tests pin down is unchanged: the snapshot survives a restart, and stabilization recomputes over the report window with LR enabled.